When I run the report tool's design command, the template file is only written once the designer window closes. Pressing "Tallenna" does not save anything to disk. A write failure is also not reported to the user. Saving should store the file at once and show an error when writing fails. It should keep the window open with the changes still marked unsaved. The designer's texts and Qt's own dialogs should appear in the program's language.

Today `design()` calls `designer.Execute(text, binding)` and writes the file with `WriteFileAtomically` only when Execute returns true. "Tallenna" inside the window only keeps the text in `m_savedText`, so an in-between save never reaches disk. A crash or a write error loses the work. The error from the write also escapes after the window is already gone. I'll have the designer call a save handler before it counts a save as done. `Save()` returns bool, the save-and-close button accepts only on success, and `reject()` stays open if the save under "Yes" fails. This tool installs a handler that writes the file atomically. It catches `ERuvoError` and shows it with `UserDialogs::Error` over the designer, then returns false. Because of that, Execute's result no longer matters here. I also call `LanguageSetup()` before building the designer so its texts and Qt's dialogs come out localised.

A test should set a refusing handler and check the save. `Save()` must give false, `Saved()` must stay false, and the undo stack must stay dirty. `reject()` answered Yes must leave the window visible. Then an accepting handler should receive exactly the saved text once and clean the stack.